When reassigning a config set's version, the file chooser opens in the folder of the version the row currently holds, or of one chosen earlier, and not in the folder of the original file. A name typed into the chooser then lands in the wrong folder. The chooser should always open in the original's folder, so a typed name is found where the user expects it.

Today reassign_set_version looks up the set's own version for the target in selected->set.files, matching by Alternative::target, and falls back to target->path only when no version exists. It then opens the picker at parent_of of that expanded path. The comment above it assumes the replacement most likely sits beside the missing version. In practice replacements are typed or picked relative to the original, so starting beside the version sends the chooser somewhere unexpected. The simplest fix is to drop the lookup and always use parent_of(expand_path(target->path)). I keep expand_path so tilde or variable forms still resolve. The same start folder applies whether the pick is for a file or a folder.

The dialog unit test currently expects three shown pickers with start folders night, live, night. Every one of them should now be the live folder, so I rename the test and assert the start folder in a loop. The desktop test for a missing version also changes. Its other.ini moves out of sets/ to sit beside the original, and the expected path in config.json moves with it. That way, answering the file dialog with just "other.ini" checks that a typed name resolves in the original's folder.